The typed readers and `from_value` build their error text inline. They splice strings together with `+` inside templates that are instantiated once for every bound type. As a result, every record, pair and number type carries its own copy of the same message-building code on paths that almost never run. That code belongs in one place. The message text the user sees, and where each message is placed, must not change in any way, because existing callers and tests compare these strings exactly.

Today `read_record_map`, `read_record_seq`, `read_record`, `read_pair` and `from_value_any` all build their failure strings at the call site. Examples are "duplicate field `k`", "missing field `k`", "invalid length N, expected struct Name with n elements", "invalid length N, expected a tuple of size 2", "invalid type: …, expected struct Name", "invalid value: …, expected …" and "unknown variant `w`, expected …". Each one is a chain of `std::string` temporaries joined with `+`, and `struct_expected<T>()` is itself a template. Every instantiation over a new `T` therefore emits its own allocation and concatenation code for cold paths. That code is probably a noticeable share of the header-side object size.

My plan is to keep only the variable parts at the template call sites: the key, the index, the record name and the field count. The formatting moves into non-template functions defined once. On the reader side I add `duplicate_field`, `missing_field`, `invalid_length` and `invalid_struct_length` as `Reader` members. I declare them next to `fail_unplaced`, because they go through it and so keep the current placement: the enclosing record or list places them. On the value side I add free functions `number_fail`, `length_fail` and `variant_fail`, declared beside `value_fail`. I also rewrite `value_fail` to append into `err` instead of building temporaries.

An obvious alternative is to keep `struct_expected` but make it take a name instead of `T`. That still builds a `std::string` at every call site before `invalid_type` is even entered. So I give `invalid_type` an optional second `std::string_view`, `expected_name`, which is appended after `expected`. `read_record` then passes `"struct "` and `Record<T>::name` as two views. Existing callers that pass one argument get an empty name and produce the same text as before. I prefer this to a format-string helper because every message has a fixed shape, and plain `+=` onto one string keeps allocations minimal.

The edge cases are all about exact text. `invalid_struct_length` must keep the singular "element" when the field count is exactly 1 and "elements" otherwise. It composes the expected phrase and forwards to `invalid_length`, so the "invalid length N, expected " prefix stays in one place. `read_pair` passes an `int` index, which I cast to `std::size_t` for `invalid_length`. The index is only ever 0 or 1, so the cast is harmless. In `from_value_any`, `number_fail` takes the "invalid type: " or "invalid value: " prefix as a parameter, because the floating case and the out-of-range case differ only in that word. The pair has two distinct length messages, "a tuple of size 2" for too few items and "fewer elements in array" for too many, and both go through `length_fail` with the item count. The field-check fold in `read_record_map` keeps its short-circuit shape, so it still stops at the first missing required field.

Beyond the definitions themselves, I need to confirm that every former caller of `struct_expected` is updated before I delete it. I also need to check that no other caller of `invalid_type` relies on its old one-argument signature in a way that a defaulted parameter would break, for example by taking its address.

Tests should pin the exact strings. They should cover a duplicate key, a missing required field, a short sequence-form record with one field and with several fields, a non-object/non-array value where a struct is expected, a one-element array read as a pair, a float and a negative number bound to an unsigned type, a three-element array bound to a pair, and an unknown enum word. For the reader cases they should also check that the reported position is unchanged, since placement still relies on `fail_unplaced` plus `place_here`.